Saving a proforma fails outright when the database reports a conflict, such as a deadlock or serialization failure, that rolls back the whole save. The user sees an error and has to save again by hand, even though nothing of theirs reached the server. A save that loses such a conflict should simply go through again on its own, the way order sending and basket moves are meant to.

Today ProformaStore::save runs its work in a plain block that opens a Transaction on MyConnection1(). When correcting, it locks the customer's own proforma and returns SaveOutcome::NotFound if the lock query comes back empty. It then writes the header and lines. Any conflict rolls the transaction back, and the exception escapes to the caller. I want the same shared retry wrapper that the order submission and weekly-list move now use, with the transaction-scoped body passed as a lambda. A hand-written loop here would only drift from those callers.

The early return of NotFound can't leave a lambda as a SaveOutcome, so the body returns a bool and the caller maps false to NotFound afterwards. The success path, which resets m_pending and sets number, stays outside and runs only once. Each attempt reassigns stored, which matters on a retry. m_statements is cleared only once, before the retries, so I still need to check whether a retried attempt appends duplicate statements. The mark UUID is also reused across attempts, which seems fine because the rolled-back attempt leaves nothing behind. A test should inject one conflict and then check for exactly one saved proforma and the correct number. It should also check that an empty lock still yields NotFound without retrying.